The form container keeps its list of built pages on the heap and frees it by hand in BuildPages and FormDestroy. Every accessor has to guard against a missing list: PageCount checks for it, but Pages does not and would dereference null. Ownership should be automatic and the list always valid, so page lookups never touch freed or absent storage.

Right now TBaseFormContainer holds pages_ as a raw pointer to a std::vector. BuildPages deletes any old vector and news a fresh one, FormDestroy deletes it and nulls it, and the header's PageCount returns 0 when the pointer is null. Pages(index) calls pages_->at(index) with no such check, so a call before BuildPages or after FormDestroy goes through a null pointer. Whether the class ever frees the vector outside FormDestroy still needs a look, for example in a destructor. This manual new/delete is the same pattern the rest of the wizard and archive code is dropping in favour of owning wrappers.

A plain std::vector member is simpler than a smart pointer: nothing in the code needs the list to be absent as a separate state from empty. BuildPages then calls clear() and fills the vector. The exchange sort binds its reference straight to the member. FormDestroy clears it. In the header, PageCount loses its null check and Pages uses pages_.at(). The vector holds non-owning pointers, so clearing it frees no forms. A test should confirm that PageCount is 0 and Pages throws out_of_range both before building and after destroy, and that rebuilding does not keep the old entries.